Several attention tests run every CPU level inside one test body. They loop over the generic, portable, SSE4.1 and AVX2 configurations, quietly pass over levels the processor lacks, and report a skip only once at the end. A failure shows up as one failed test with a trace line, so it is hard to tell which level broke. A machine without AVX2 still shows the test as run. Each level should instead be a case of its own, named after the level and skipped on its own where the processor lacks it. The same should hold across the sibling attention and repack test files.

In this file, the shape-table test `MatchReferenceOverShapeTable` is already parameterised over `Config` through `TestWithParam<Config>`. It is instantiated over kGeneric, kPortable, kSse41 and kAvx2, and it checks `level_available` itself with a GTEST_SKIP. The two small tests are plain TEST bodies: `HeadGroupsShareKeyValueHeads` and `Uint8RowsDequantiseWithTheirPair`. Each loops over the same four configs, uses `continue` on missing levels, tags the config with SCOPED_TRACE, and ends with `QX_SKIP_MISSING_LEVELS(simd_levels())`. That gives two reporting styles in one file. The loop style merges four runs into one result and reports a skip only after the fact.

The shared test header is getting a `ConfigTest` fixture whose SetUp skips when `level_available(GetParam())` is false. It also gets a `config_name` name generator, a `PrintTo` for Config, and `QX_INSTANTIATE_ATTENTION_PATHS`, which instantiates a fixture over those same four values under the prefix `Levels`. `simd_levels()` is being dropped from the header. So any caller of it, including the two tests here, has to stop using it. Probably `QX_SKIP_MISSING_LEVELS` loses its users in these files too, but whether it is still needed elsewhere needs a look.

I'll make `AttentionOps` derive from `ConfigTest` and instantiate it with the macro. The explicit skip in `MatchReferenceOverShapeTable` then becomes redundant, since SetUp skips before the body runs. The hand-written INSTANTIATE_TEST_SUITE_P with its lambda goes away; `config_name` produces the same names from `info.param.name`. The two loop tests become TEST_P cases of the same fixture. Each body reads `GetParam()` and runs once, and the loop, the `continue`, the trace and the trailing skip macro all go.

I could keep one TEST per behaviour and only swap in a per-level skip, but a single TEST cannot skip for some levels and pass for others. Separate parameterised cases are the only way each level reports its own outcome. Putting all three tests on one fixture, rather than a new fixture per test, matches how the composite file splits by parameter set. Here every test wants the full path set including generic, so one fixture suffices.

One edge to keep in mind is that the generic config has `generic` true, so `level_available` always accepts it and it never skips. This matches the old loops, which ran generic unconditionally. The test names change from `AttentionOps.HeadGroupsShareKeyValueHeads` to `Levels/AttentionOps.HeadGroupsShareKeyValueHeads/<name>`. Any filter on the old names needs updating. Because SetUp runs GTEST_SKIP, a missing level yields a skipped case instead of a loop that continues past it, and that is exactly the reporting wanted. The Context construction and the operator arguments stay as they were, so the checked values do not change: scores 3 and -5 split at head 4, and outputs -1.0 and 126.5.

The tests themselves are the check. On an AVX2 machine I expect each of the three tests to list four cases, all passing. On a machine without AVX2, the avx2 case should show as skipped with the "processor lacks level" message, and the others should still run.